FLARM sentences reach the FLARM library only through process-wide state. The NMEA classifier looks up a transfer function that is installed once in a global. The binding code keeps the library handle and its entry points in globals of its own. Because of this, tests and callers cannot give the classifier a particular FLARM library or run it with none, and one binding can leak into the next. The classifier should instead send FLARM traffic to a library that its caller passes in, with "none" meaning the sentences go nowhere.

Right now `ClassifyNmeaSentence` finds a FLARM sentence and marks `flarmOnPort` in the state. When `FlarmPresent()` is true it calls `TransferToFlarm`, which sets `flarmSeen`. It then loads an atomic `FlarmTransferFn` that `SetFlarmTransfer` installed earlier. That function is normally the app's `TransferToFlarm`, which in turn reads `services::g_flarm`. So there are two layers of globals: the function pointer in this file, and the entry points and `g_hFlarmLibrary` in services. The only reason this file needed the pointer was to keep gps from depending on the binding code.

There is now a `services::FlarmLibrary` object that owns the library handle and its entry points. It also has a const `Transfer` method that performs the `FlarmPresent()` check and the null-`transferData` check. That lets me pass a `const services::FlarmLibrary*` into `ClassifyNmeaSentence` and from there into the file-local `TransferToFlarm`. The atomic, `SetFlarmTransfer`, `FlarmTransferFn` and the `<atomic>` include all go away. A global installer would keep the same hidden coupling, so I am not keeping one. A pointer that defaults to nullptr in the header keeps existing callers compiling, and null keeps the old "nowhere" meaning. The trailing `reserved` 0 is also gone from this side, because `Transfer` passes nullptr itself.

Some things must not change. `flarmSeen` is still set before the null check, so a FLARM sentence still counts as seen even when no library is attached. The text offset stays at `star < 7 ? star : 7`. The function still returns kNone for FLARM sentences. The binding functions now take the `FlarmLibrary&` they fill and clear. The reader that calls the classifier probably needs to hold that object and pass it along, and that still needs a look. Tests should check three things. With a null library, a FLARM sentence sets both flags and returns kNone. With a bound stub, the type, the text after the identifier, the course and the wind correction angle all arrive. After unbinding, nothing is called.